Destructive links in the home hero are drawn like ordinary links, differing only in their error-text tint. They should get the project's standard destructive link treatment, so that actions such as sign-out or delete look and behave like destructive links elsewhere in the app.

Right now `link` always builds its button with `viewkit::linkButton`. When `entry.destructive` is set, the only change is that `BrandColor::errorText` is passed in place of the caller's `tint`. So a destructive link is a normal link button with a red colour. Any other styling, state handling or accessibility traits that a dedicated destructive control might carry are missed. I'll branch on `entry.destructive`: destructive entries go through a `viewkit::destructiveLinkButton(title, font, parent)` helper that owns its colour, and everything else keeps using `linkButton` with `tint`. I could keep passing `errorText` and tweak the button afterwards, but that spreads the destructive look across call sites instead of keeping it in viewkit.

The destructive path ignores `tint`, which matches today, where tint is already overridden. The helper probably needs adding or confirming in viewkit, and other places that hand-roll errorText links should be checked. The identifier, accessibility label fallback and emphasis handling that come after the constructor stay as they are. A test should check that a destructive entry produces the destructive-styled button and still has its identifier and accessibility label. It should also check that a non-destructive entry still uses the given tint.